When a route is exported to KML with photos, every placemark uses the photo file itself as its icon and balloon link. That works for JPEGs, but raw photos such as CR2 and HEIF photos are not images the map viewer can draw, so those placemarks come out broken or blank. Raw photos that carry an embedded JPEG preview should show that preview instead, written as a file beside the KML. Photos with no usable preview, like HEIF ones, should still get a placemark, with no icon and a balloon link to the original file.

Today `appendPhotos` walks the photos and, for each index, calls `appendPhotoStyle`, which writes a `<Style>` whose icon href is `photo.exif.path`. It also calls `appendPhotoPlacemark`, which always emits a `<styleUrl>` pointing at that style and builds the balloon link from the same path. So every photo, whatever its kind, is shown by pointing the viewer at the original file. For a JPEG that is right. For a raw or HEIF file the viewer has nothing it can render.

Producing a preview means writing files next to the KML, so it needs the target path and has side effects. `buildKmlDocument` only assembles a string from the logs and photos and has no idea where the output goes, so I don't want extraction in there. I'll do it in `writeKml`, which knows `target`. There it builds a vector of picture paths, one per photo, and hands it to `buildKmlDocument` as an optional pointer. Passing nothing keeps the old behaviour, because each photo falls back to its own path. That keeps the builder pure and callers that only want the string unaffected. The declaration in the header has to change to match, probably with a defaulted null argument, and I should check any other callers.

Deciding by `PhotoKind` inside the builder is tempting, but whether a raw file actually has a preview is only known once someone reads it. The picture list is where that answer lives. I'll encode "no picture" as an empty path. `appendPhotos` skips the style for it. `appendPhotoPlacemark` then omits the `<styleUrl>` and links the balloon to `photo.exif.path` instead. When a picture exists, both the icon and the balloon link use it. The style ids still come from the photo index, so some ids are skipped. That is harmless, because a `styleUrl` is only written where its style exists.

I also need to guard the edge cases. If the vector is shorter than the photo list, `i < pictures->size()` makes the missing entries fall back to the photo's own path rather than indexing past the end. Extraction only runs when `photosApply` holds, because otherwise no photos go into the document and no preview files should be written. It runs inside the existing `try`, so a failure there is probably handled the same way as a failed document build. I still need to check how that catch reports it. I also have to confirm that the extraction helper returns an empty path for a preview it cannot find or write, not a path to a file that does not exist.

The placemark name stays the original file name in every case, so a HEIF photo is still identifiable by name even without an icon. The placemark coordinates are unchanged.

The test should write a KML with three matched photos: a plain JPEG, a CR2 fixture marked `tiffRaw`, and a HEIC fixture marked `heif`. It should check that the preview file for the raw photo exists beside the KML under the expected name and starts with the JPEG marker bytes. It should confirm those bytes appear verbatim inside the raw file, so it really is the embedded preview, and that the KML's href points at that file. There should be exactly two `<Style id=` entries and two `<styleUrl>` entries for three photos. The HEIC name should still appear, and no preview file should have been written for it.